At the end of a sites run, after every site has been written, the program frees the large in-memory grid of days it read from the inputs. Freeing that store's pages takes tens of milliseconds, and today that time is added in series to the end of the run. The outputs' final writes and the commit then wait on the disk, so the CPU and the disk are each idle while the other works. The run should finish sooner, with that memory released during the time spent waiting on the disk rather than before or after it.

Right now `write_sites` runs the ordered workers and then itself finishes every output and clears the progress line. Back in the run method, `days` is a const local that lives until the method returns, after `pending_.commit()`. So the grid's pages are freed only once the commit is done, and that cost lands serially on the run's wall time. The disk-bound steps are the outputs' `finish` and the commit. The obvious improvement is to move the destruction of the grid onto another thread so it overlaps those steps.

To get that, I move finishing the outputs and clearing progress out of `write_sites` and into the run method, and I update the comment on `write_sites` to say the outputs are finished afterwards. `days` stops being const so I can move from it. Once `write_sites` returns, a small RAII holder, `FreedAside`, takes the grid by rvalue. It starts a thread through `sys::start_thread` whose lambda moves the value into a local that dies when the thread ends. The holder's destructor joins, so the memory is gone before the run returns. The join comes after `pending_.commit()`, because the holder lives to the end of the scope.

A detached thread could outlive the run and race shutdown. Freeing inside `write_sites` would still be serial. If starting the thread throws `std::system_error`, the capture has already moved the value into the lambda, and that lambda is destroyed during unwinding, so the grid is freed at once on the calling thread. That matches the comment's promise. I should confirm `sys::start_thread` takes the callable such that this holds. A test should check that outputs are still finished and the commit still happens with identical results, and ideally that a failure to start the thread still completes the run.